When the port selector's list is dropped down, each port entry is drawn with its name followed by its details, for example "COM99   FT232R USB UART, FTDI". A screen reader reads only the bare name, so a blind user cannot tell which device is on which port. Each entry in the open list should be read exactly as it is drawn, including entries with no details and the "other port" entry. The reading must follow any later change of an entry's details. The closed box should still show the name alone.

Today the combo box's item delegate builds the visible text in initStyleOption. It appends three spaces and the DetailsRole value to option->text whenever the details are non-empty. That string exists only while painting. The accessibility layer asks the model for the item's text, and the model holds only the name, so the open list reads "COM99" and the details never reach a screen reader. The item text has to stay the name, because the closed box and the rest of the code use itemText for that. Putting the details into the display text is therefore not an option.

One way would be to set Qt::AccessibleTextRole whenever an entry is added or its details change. But whoever fills the box can set DetailsRole directly with setItemData, and a stored accessible text would then fall behind. Instead I'll install a small QStandardItemModel subclass on the box that computes the AccessibleTextRole on demand from DisplayRole and DetailsRole. When the details are empty it falls through to the base model, so plain entries like "COM3" and the other-port entry read as they are. To keep the delegate and the model from drifting apart, both should call one static helper, PortComboBox::shownText, which returns the name alone when the details are empty and otherwise joins the name and details with the same three-space gap.

The test should reach the list's accessible table and read each cell's Name. The entry with details should read as name plus gap plus details and equal shownText. A plain port should read as just its name. The other-port entry should read as its fixed text. After the details change to Cyrillic text, the entry's reading should follow, while itemText still returns the bare name. Accessibility interfaces need widgets, so the test's QTEST_GUILESS_MAIN has to become QTEST_MAIN.